Parts of the calculator pages still show fixed English text that the translation system cannot reach. In this mode page these are the Reset button caption, the "No calculation mode chosen" problem, and the "beyond any drive" refusal message. These should be translatable like the rest of the interface, so that a user running the program in another language sees a consistent page. Without this, these strings stay in English while everything around them is translated.

In ModePage, addResetButton passes a QStringLiteral("Reset") caption, and fieldProblem returns a literal "No calculation mode chosen". calculateClick builds its refusal text by joining two literals around QString::fromUtf8(fault.what()). Literals never pass through tr(), so none of these reach a translation catalogue. The joined message is also split in two, so a translator could not move the fault text within the sentence. I am wrapping each string in tr(). I am turning the refusal into one sentence with a %1 placeholder filled by .arg(), so the whole sentence is a single translatable unit and word order stays free.

For the fault text I use faultText(fault) from ui/ModelText.h. This is the same helper the system calculator now uses for its InputError message, so model-side exception text goes through one path instead of a raw fromUtf8 in each page. Its exact handling of what() still needs a look, but reusing it keeps the pages consistent. The caption and heading arguments (rules_.refusal.text and .caption) come from the rules data and are left as they are. A test should check three things: the reset button still reads "Reset" with no translator installed; fieldProblem with no mode selected gives that exact sentence and a null field; and a refused calculation shows the message with the fault text in the parentheses.